The compute renderer needs a coarse distance field that stays current as chunks stream in and out. Today nothing keeps such a field up to date on the GPU, so the raytrace stage cannot count on it matching the loaded window. The field should be rebuilt on the GPU when it goes stale, and every frame's raytrace should see the rebuilt result. The frame passes must keep their current order of dispatches, image bindings and barriers. Chunk streaming must also be able to batch its uploads so the field is not rebuilt part-way through a batch.

Right now `_submit_raytrace_stage` only forwards the stored dispatch group counts to `_run_raytrace_passes`. That function issues everything through the `ComputePassCommands` interface. When adaptive antialiasing targets are in use, it writes the center color and hit metadata, puts a shader-image barrier, runs the edge program, puts another image barrier, and rebinds the inputs read-only. After that it binds the output image write-only, dispatches the main program and ends with a texture-fetch barrier. Each image binding passes only a unit, texture, access and format. Each barrier is a single value of a `ComputeMemoryBarrier` enum, which has just the image-access and texture-fetch cases.

The coarse distance field is a 3D texture, ping-ponged between two textures and rebuilt in three separable stages. I want those stages to go through the same `ComputePassCommands` object, so tests can record them and a fake can stand in for OpenGL. Two things in the interface block that. Image storage of a 3D texture has to be bound layered, so that a compute shader can see every slice, and `bind_image` has no way to say so. The distance stages also need barriers that combine bits, for instance after texture updates and before image or fetch reads, and a single enum value can only name one. So `bind_image` gains a layered flag, and `memory_barrier` takes a bitmask of barrier bits. I keep the existing barriers as the matching bits: image access, texture fetch, and a new texture-update bit.

For the frame passes this changes no behaviour. Every image they bind is a 2D target, so each call passes `false` for layered, and each single-kind barrier becomes the matching bit. `SHADER_IMAGE_ACCESS_BARRIER` and `TEXTURE_FETCH_BARRIER` replace the enum values one for one, and the sequence of calls stays the same. Every implementation of `ComputePassCommands` has to follow the new signatures. That means the OpenGL one, plus the recording wrapper in the GL frame-pass test, which should print each set bit so a combined barrier reads as "barrier image fetch".

The rebuild itself belongs right before the raytrace dispatch in `_submit_raytrace_stage`. I could instead rebuild eagerly in `set_loaded_world_bounds` or at the end of an upload batch. But streaming calls those several times between frames, and during an open batch the ring holds only partly written chunks. Checking lazily at submit time means the field is rebuilt at most once per frame, and only when the raytrace is about to read it. The helper only acts if it is ready: the field must be dirty, and no chunk upload batch of this backend may be open. Otherwise it does nothing and the field stays dirty, so a later frame picks it up. That gives the important edge case: a frame submitted during an open batch raytraces against the old field, by design, and does not use half-updated data.

The pending-window path adds one more condition. Entering chunks are written into spare ring slots, and the field follows only at `complete_pending_window_upload`, after the new bounds are set. So an open pending batch probably has to hold off the rebuild as well. I still need to check exactly how the ready check reads both batch depths.

For tests, the existing frame-pass recording should come out word for word as before when the field is clean, which shows the signature change kept the frame passes' binds and barriers intact. A separate case should mark the field dirty, for instance by moving the coarse ring origin, and submit a frame. The recorded rebuild dispatches and their layered bindings should come before the raytrace dispatch, and the dirty flag should be clear afterward. A third case should open an upload batch, submit, and confirm that no rebuild runs and the field is still dirty.